The input grid paints and navigates its cells, but the user cannot edit anything in place. Moving to a cell never brings up an editor. Typing into a cell does nothing. Clicking a check-box cell does not tick it. The grid's `igoNoAutoEdit` option, `ReadOnly` and `OnCellCanEdit` therefore have no visible effect. The grid should bring up a cell editor for the current cell, such as a text field, a button editor or a check box. This should happen unless the grid is read-only, auto-edit is off or `OnCellCanEdit` refuses. A click on a check-box cell should toggle it immediately and report the new state through `OnSetCheck`. The `Flat` setting should also apply to the check box.

At the moment `SetCurrentCell` validates the indices, moves the current cell and repaints the old and new cells, and that is all it does. The `ToggleCheck` parameter is accepted but marked unused, so a mouse click into a check-box column changes nothing. The grid owns no editor widgets either. `EditorVisible` only reports whether `FEditControl` is set, and nothing ever sets it. To fix this, the grid has to own its editors, and `SetCurrentCell` has to open the right one whenever the cell changes.

I will create a text edit, an edit button and a check box once in the constructor, parented to `viewport()` so they sit over the cells, and hold them in `unique_ptr`s. `SetFlat` passes its value on to the check box so that it matches the grid's look. In `SetCurrentCell`, auto-edit means the grid is not read-only and `igoNoAutoEdit` is not set. If auto-edit is on and the position did not actually change, for example a second click on the current cell, I switch the editor active. Then I call `OpenEditor` unconditionally, because it already decides whether to show anything, based on read-only, `OnCellCanEdit` and the active state. For the toggle I do not write the value directly. I flip the check box only when the column is `gctCheckBox` and the shown editor is our check box. That way a cell that `OnCellCanEdit` refused keeps its value, since no editor means no change. `OnSetCheck` is fired only when `HasValue` holds. I then confirm the state on the check box through `ItemChecked`, and swallow exceptions so that a throwing handler does not break the click. The header needs `SetEditorActive` and `SetEditorVisible`, and key handling moves into a `GridKeyDown` that the editors can forward moving keys to.

Existing tests that check the grid's own key moves or row highlight need `OnCellCanEdit` set to refuse, so that no editor takes the keys or covers the highlight. A focus assertion should use `GridFocused`, because the editor may now hold the focus. New tests should check that clicking a check cell toggles it and logs `SetCheck`. They should also check that a refused cell is not toggled, and that a read-only grid opens no editor.